When the stream stops, the video panel's caption appears in the window's language (French by default), but the notes beneath it that name the PIDs carrying nothing are always in English. The notes should follow the window's language so the panel doesn't mix two languages, and a test should hold that behaviour in place.

Today the playback graph writes its notice, such as "No data on video PID 300", in English no matter what the window uses. The caption "Pas de vidéo ou mauvais PID/codec" follows the settings' default French, so a French window shows a French caption over English notes. The graph lives apart from the window and has no view of its language. So I plan a setting for it, kept across graphs, which the window sets from its language at each settings load. Building the text at the window instead is the other route, but the graph is what knows which PID went quiet and for how long, and its errors go through the same notice. The hex in the message should be lowercase, as in 0x0100, so the comment's example changes to match.

In the change-of-carrier playback test, I add a case that starts the schedule "14, 1, off" and waits up to 30000 in pumpUntil for panel().notice(). It should read exactly "Pas de données sur le PID vidéo 256 (0x0100)", a newline, then the audio line for PID 257 (0x0101). The caption should stay French. The file's header comment should mention the language as well.